The oracle tests that compare our gzip and zstd codecs against the system tools, and the many tests that compare against python3, skip themselves quietly when a tool is missing. A build machine that is supposed to have these tools can then go green without checking anything. I want one consistent way to state "this test needs tool X", so that a missing tool can be treated as a failure where the tools are required, instead of a silent pass.

Today every oracle test does its own check and returns early. Here it is `if (!have("gzip")) GTEST_SKIP() << "no gzip tool"`, and the same for zstd. Other tests do the same with `access("/usr/bin/python3", X_OK)`, or with whether python produced output at all. A skip looks the same in the report whether the tool is really absent or the environment is broken. So a CI image that lost gzip or python3 would hide the loss of the codec cross-checks. Copying the policy into each test would spread it around. Instead I want a small shared header, needs_tool.h, with a macro `ZUV_NEEDS_TOOL(condition, message)`. It takes the condition that must hold plus the reason text, and it decides in one place whether to skip or to fail.

Because the macro takes the requirement rather than the failure, each call site needs its condition inverted with care. `!have("gzip")` becomes `have("gzip")`. In the base_n and binary tests, `status != 0 && all.empty()` becomes `status == 0 || !all.empty()`. The unicode checks turn `a.empty() || b.empty()` into `!a.empty() && !b.empty()`. The macro has to act like GTEST_SKIP: a statement that returns from the test body. It must work mid-body, as in the dtoa test, not only at the top. A test run on a machine without gzip should show both modes: a skip by default and a failure when the tools are required.